When a live stream drops, the host application learns only that the state changed, never why: a full backlog, a server that stopped reading, a handshake that never finished and a refusal all look the same. The two RTMP publishers also behave differently. A server that accepts the connection but never answers is only bounded through the libavformat path. The stall coverage also runs only through the library's own publisher. Every dropped or failed link should report a readable reason to the host. Both publishers should follow the same backlog and stall limits. A frozen server should be noticed even when the configured backlog is long.

Today FFMpegMuxer handles connecting itself. A connection thread (m_connectThread, started with m_reopenWanted set) opens the output under m_muxMutex. openOutput branches on m_live to set the url and an interrupt callback, and openLiveIo picks between libavformat's network I/O and our own RtmpOutput or SrtMuxer. A blocked I/O call is cut after kLiveIoTimeoutMs, but only where the interrupt callback reaches it. That is why the hanging-server test runs only in rtmpMode 1. The stall test runs only in mode 0, because its comment says libavformat's RTMP client does not pass the small send buffer on to its socket. When a link breaks, the callback gets a LiveState and a reconnect count and nothing else.

The cause is that watching the connection is spread across the muxer and each transport, so each path gets its own, incomplete rules. I will move opening, watching and reopening into a LiveLink that owns the transport and its thread. The muxer becomes a LiveLink::Container: it writes the header through the link in openContainer and drops it in closeContainer, and openOutput goes back to handling local recordings only. The link can then apply one backlog limit and one stall limit, kStallMs, to both publishers, and it records a reason each time it gives up. The link passes that reason to the host's callback along with an account of the link. I prefer this to teaching libavformat's socket a smaller buffer or adding an interrupt check for each path, because those keep the rules split. The destructor has to follow: it calls beginStop on the link, aborts it if the muxer thread does not drain within kLiveDrainMs, joins it, closes the container under m_muxMutex so the trailer still goes out through the link, and then calls finish.

Refusals need the server's own words. librtmp only says them in its log, so RtmpOutput will keep the last warning or error logged on the calling thread in a buffer of its own, reached through a thread-local pointer, and use it when a step fails without its own detail. Secrets are already masked in those lines before they are stored.

There are several edge cases. The backlog limit only helps while the configured backlog is short. With liveBacklogSeconds at 60, a frozen server has to be detected from acknowledgements that stop arriving. Even then, its kernel first accepts what fits its receive buffer, probably a couple of seconds of this stream, so that case gets a wider window. A healthy server at the same rate must never be cut off. Reasons can repeat across attempts, so the test's Reports keeps one per change and ignores empty ones.

The tests need to pin all of this down. In ReconnectsPastTheLimit, the first link should be cut after fewer than 25 offered packets, against the roughly 50 the default 5 s limit would allow, and the first reason should begin "more than 1 s of video waited". LiveStall becomes a table of named cases. A server that keeps reading is never cut. A frozen server with the default backlog is cut within 12 s with "more than 5 s of video". The same holds through libavformat with "more than 5 s". With a 60 s backlog the cut comes within 13 s with "the server acknowledged nothing for 10 s". The picture moves to 720p so it actually fills the 700 kbit/s, and the run is shortened to 14 s after the freeze.

LiveTimeLimit becomes parametrized over modes 0 and 1. It waits for the first reason instead of a second Connecting state. That reason should arrive no earlier than kStallMs minus 1000 and no later than kStallMs plus 2000. It should not be empty, and the stream should never reach Live. kLiveIoTimeoutMs goes away, so anything else that refers to it needs a look.